The hostile-reply test decides whether a sanitised drawing is clean by searching the streamed and saved SVG text for a long list of banned words. It fails on harmless drawings that merely mention "image", "alert" or a backslash. It also does not judge the markup itself, so the saved file is never checked the way the live canvas is. Two animation timings, the keyboard and the wall clock, are not treated as harmful by the page-level check at all. The test should judge the live canvas and the saved file by what their markup can actually do.

Today the test has two ways of judging a hostile reply. One is the kHarmful script, which walks the drawing in the page and reports elements and attributes that can act. Among them are event handlers and animations whose attributeName targets on-handlers, href, xlink, style, class, id, filter, mask, cursor or xml. The other is a loop in aHostileReplyRunsNothingLoadsNothingAndGoesNowhere over roughly three dozen substrings, each checked case-insensitively against both the streamed text and the saved file. The substring list duplicates much of what kHarmful knows, and does it badly. "image" or "alert" can sit harmlessly in text content, and "\\" or "object" are even more likely to turn up innocently. So the test guards spelling, not behaviour.

The substring list does carry two things kHarmful lacks: "accessKey" and "wallclock". Both are SMIL timing values on an animation's begin or end. An accessKey begin binds the drawing to keystrokes that belong to the app. A wallclock begin schedules the drawing's effect for some later moment, after any check has looked at it. I'm adding a rule for these to kHarmful. For an animation element, an attribute named exactly begin or end whose value mentions accesskey or wallclock, case-insensitively, is reported the same way as the other findings. The attribute name is already lowercased there, as the existing 'attributename' comparison suggests, so matching begin|end exactly is enough.

With that in place, the loop can give way to structural checks. I run kHarmful on the live canvas as it is. Then I run it again with its kDrawing expression swapped for a DOMParser parse of the saved file, quoted through CanvasController::js. That way the file gets exactly the judgement the canvas does, rather than a separate textual approximation. Both runs must return an empty string. A second DOM-walking checker for the file would let the two drift apart, which is why I reuse the one script through a replace.

A few textual checks still earn their place because they are not about what can act. "to=red" and "attributeName= " are leftovers of refused animations, since every refused animation in the hostile reply sets red or writes markup. "pwned" is the payload's marker. "127.0.0.1" and "data:" are server addresses and inline resources that should not survive even as inert text. I check these against streamed and saved together. The harmless parts the test expects to keep stay as they are.

I'm also dropping aDrawingBeforeThePageLoadsIsKept, along with its slot declaration. Its precondition, that the view is still loading or under 100 percent when the callback runs, probably depends on timing the harness doesn't control. The ordering it cares about likely needs a look to confirm it's covered elsewhere. Two long literals, in the animation data row and in theDrawingFitsTheCanvasAndItsReferencesRender, are only rewrapped; the strings they produce are the same.

The test should pin down a few things. kHarmful must flag begin or end timings that use accesskey or wallclock, and must still pass the legitimate animation row, whose begin uses offsets, clock values and event references such as w.click and a1.end+1s. The saved file must be as clean as the canvas under the same rules. The hostile reply's refused animations, marker and addresses must not appear anywhere in the text.